Several app-level test suites that launch the real program each keep their own private copy of the same helpers. One waits for a given line to appear on the program's stderr. The other waits for the program to exit while collecting its output. The copies are identical except for their timeouts, and some hard-code numbers while others use a shared wait constant. Any fix to how output is gathered or how long we wait has to be repeated in every suite. I want one shared implementation that all these suites use, with each caller still choosing its own timeout.

Right now the install test declares `waitForLog` and `runToEnd` as private members. `waitForLog` polls with `QTest::qWaitFor`, appends `readAllStandardError()` to the caller's log on each pass, and stops when the text shows up or the process is no longer running. It then reports success only if the text really is in the log, so a program that dies early is a failure and not a hang. `runToEnd` polls until the state is `NotRunning`, does one more stderr read after the wait so that trailing output is not lost, and returns whether the process ended within the limit. In this file the limits are the literals 90000 and 60000. The program and update test classes carry the same two bodies, but with `ProgramWaitMs`.

The duplication is the problem. These bodies are subtle: the final drain, and the "contains after the wait" check. Three drifting copies invite one of them being fixed and the others not. So I'll move both into a small shared test header, `programwait.h`, as free functions taking `QProcess*`, the text, the log pointer and an explicit timeout in milliseconds. Each file then includes that header and drops its member declarations and definitions.

I considered baking `ProgramWaitMs` in as a default. But this file deliberately waits 90 s for the event-loop line and the feed line, and 60 s for shutdown. Silently changing those to whatever the shared constant is would alter behaviour. So the timeout stays a required argument. This file passes 90000 and 60000 exactly as today, and the other suites will presumably pass `ProgramWaitMs`. A default parameter would hide the choice at the call sites, and hiding it is what I want to avoid.

Edge cases must survive the move. A process that exits before printing the awaited text must make `waitForLog` return false, not time out or pass. `runToEnd` must still append output written just before exit. The log is accumulated across calls, so the earlier event-loop wait and the later feed wait share one buffer. A later search can therefore match text gathered earlier, which is the current behaviour and stays so. The `--version` check here uses its own inline `qWaitFor` on the process state and then reads stdout, and doesn't fit either helper, so I leave its logic alone and only rejoin its over-wrapped declaration onto one line.

Beyond this file, the program and update test classes need the same removal and include, and the test build needs to pick up the new header. Other test files in the same cleanup are also consolidating window-showing and demo sign-in code, but those are separate helpers. For verification, the existing suites are the test: the install test should still see "Running the event loop", the translation and feed log lines, and a clean zero exit after `-shutdown`. If I want the helper pinned down directly, a check that `waitForLog` returns false for a short-lived process that never prints the text would cover the exit-early path.